When a trail's vertex buffer cannot be locked during an update, the failure needs to be visible and tested. The step should report failure to the caller, log the specific Japanese error line naming the trail effect and the VERTEXTYPE_LV_T buffer, and the trail should stay alive so the next update succeeds once locking works again.

The trail tests already cover a buffer that cannot be made, which ends the trail, and a missing mesh point, which ends it too. The lock failure path is different. A locked-buffer failure is transient, so the trail should not be dropped. Instead, the update step returns E_FAIL, the effect logs "エフェクトクラス（軌跡）：頂点バッファへの受け渡し：頂点バッファ（VERTEXTYPE_LV_T）のロックに失敗しました。" once, and the manager passes that result up unchanged. I still need to check that the trail's vertex-transfer code and the manager's update loop actually do this and don't swallow the HRESULT or free the trail.

The test I'm adding sets up pairs, adds a trail, confirms it has a buffer, and then uses platform::d3d9::FailNext on LockBuffer with D3DERR_INVALIDCALL. It should pin down four things. Updates(1) yields E_FAIL. The exact log line appears exactly once. A following Updates(1) returns 0. Trail() is still the same pointer, which proves nothing was torn down. Because FailNext affects only one call, the second update exercises the recovered lock.